The gamepad control's dead zone, axis inversion and hold-to-enable behaviour can't be changed from the console window. Users need a settings window, reachable from the main window, where they can adjust these values. Changes should apply right away and still be there the next time the application starts.

Today the Application constructor builds the window and the master view, then attaches the console controller, and nothing further. The console's gamepad control just keeps whatever defaults it starts with; the test expects a dead zone of 0.1. The console controller is gaining gamepadSettings and setGamepadSettings, and the main window is gaining a settings button next to the Gamepad field. Application is what joins them. After the console's view loads, I apply the stored settings through loadGamepadSettings. I then connect the button's clicked signal to a showSettings method, and tests can call that method directly.

showSettings builds the dialog from the console's current settings, with the window as its parent and WA_DeleteOnClose set. I show it with open() rather than exec(), so it stays window-modal and doesn't run a nested event loop. Settings are applied to the console and saved with saveGamepadSettings only on accepted. Cancel therefore changes nothing. The load/save helpers probably sit on QSettings in ConsoleSettings, which still needs a look. The test should accept the dialog and check the live values, then start a fresh harness and confirm the values were kept, and clear QSettings at the end.